The printed ration report and the text viewer's columns don't line up on some systems. The "fixed" system font claims to be fixed-pitch, yet Cyrillic letters or some signs come out wider or narrower than digits. Reports must use a font in which every character they contain is equally wide. Tests should check what the reader actually sees, not what fontconfig reports.

Today the fake platform's printPreview records the document's default font family whenever QFontInfo says fixedPitch(). That mirrors the flawed assumption in printReport, which takes QFontDatabase::systemFont(FixedFont) at 10 points. A font can be flagged fixed-pitch and still fall back, or draw the Cyrillic glyphs the report is full of at a different advance. So the test passes even when the columns are ragged. The real fix picks a font by measuring widths. The test side must measure the same way, or it can't catch a regression.

So in printPreview I measure horizontalAdvance for every character of the plain text except newlines. I round each advance, times 100, to smooth out floating noise, collect the values in a QSet, and record the family only when exactly one width remains. Otherwise I record an empty string. That keeps the previewFonts contract: non-empty means monospaced for this text. Tests asserting a non-empty previewFonts entry then check the actual report, Cyrillic included.